The fake hosting service in our tests can't play the part of a service receiving a streamed upload. When the client sends a body of unknown length with chunked framing, the envelope check flags any Transfer-Encoding as a violation. A client that asks "Expect: 100-continue" never hears "100 Continue" and must wait out its own timeout. There is also no way to act as a service that wants the length first and answers 411. The fake should accept chunked envelopes, answer the continue promptly, and optionally refuse chunked bodies, so the client's streaming path can be tested.

Right now the constructor calls `sslSetup(cert, key)` for the TLS variants and then `listen(QHostAddress::LocalHost, 0)` on the server object itself. Every request reaches us only through `handleRequest`, which probably runs only once the HTTP server has parsed a whole request, body included. That is too late for two things. One is sending "100 Continue" to a client that holds its body until asked. The other is refusing a chunked request at the head, the way a real service that requires Content-Length would. `envelopeHeaderProblem` also treats any non-empty Transfer-Encoding as a violation, so a chunked envelope is flagged even when the service would accept it.

To see the head first I need the socket before the HTTP server gets it. The hook I have is to own the listener and pass it to `bind`. For plain TCP, a small QTcpServer subclass creates the socket in `incomingConnection`, hands it to a callback, then calls `addPendingConnection`. For TLS, a QSslServer configured with the test certificate and key already emits `startedEncryptionHandshake` with the socket. Both routes end in one `watchFirstHead`. I keep the listener in `m_listener`, and set `m_port` from `serverPort()` only when `listen` succeeds, so the existing zero check still throws. I could parse the raw stream fully myself, but that would duplicate the server. Peeking only the head keeps QHttpServer in charge of everything else.

`watchFirstHead` connects to `readyRead` before the server does, so its handler should run first. It uses `peek`, never `read`, so the server still gets every byte. It appends what is available each time, on the assumption that the server drains the socket after us. It stops once it finds the blank line ending the head, or stops waiting once the buffer reaches 64 KiB. It splits the request line and headers just enough to fill a `Request` record. Without "Expect: 100-continue" it does nothing more. With it, it replies "100 Continue", unless the new refuse-chunked setting is on and a Transfer-Encoding is present. In that case it records the request and emits `requestReceived`, as other answered requests do. It then writes a 411 with `Connection: close` and disconnects. I watch only the first head on each connection. That is enough because a streamed body probably always goes out on a fresh connection, though that is worth confirming in the client. I disconnect the readyRead handler afterwards so later requests on a kept connection aren't misread.

A chunked request that did not ask first must still be refused, but only once its body has arrived. So in `handleRequest` the refuse check goes on the `/api/0/` branch before the POST-method check, answering 411 "length required".

The envelope header check becomes: Content-Encoding must still be empty, and Transfer-Encoding may be empty or "chunked", compared case-insensitively. Any other coding would wrap the gzip stream and is still a violation. The header gains the setter, the flag (default false), the listener pointer, the QTcpServer include and the `watchFirstHead` declaration.

Tests should cover several cases. A streamed upload with Expect gets its continue and succeeds well before the client's continue wait would end. A chunked envelope passes the header check, while a different transfer coding still fails it. With refusal on, an expecting client gets 411 at the head, the request still shows up in the recorded list, and the connection closes. A chunked request without Expect gets 411 only after its body. All of this should hold over both plain TCP and TLS.